The movement key codes (left, right, space) are defined in the game tick header as play-specific constants, apart from the keyboard codes the console already knows about. That header is being reduced to the tick rules, so this search code must take its codes from the shared keyboard definitions, with identical search behaviour.

Here, movementByte keeps a direction byte only when it is left, right or space, and otherwise folds it to zero. makeKey puts that byte in h[2]. It puts the saved direction in h[3] only while a space is waiting, because only a jump started by space reads it. Today all four comparisons use playKey. That namespace (space 32, left 75, right 77) is leaving the tick header along with the keyboard-reading entry points, so this code would stop compiling. I am switching to the shared names. Left and right are scan codes of extended keys, so they go under scan. Space is an ordinary key byte, so it goes under key. Those are also the names PlayerState's direction comment now uses.

Keeping a local alias to playKey would just bring back the duplicate table, so I am not doing that. The numbers must stay the same. If scan::left, scan::right or key::space differed from 75, 77 and 32, states that are the same would hash differently, or different states would collide, and the search would quietly change. A test should pin down that makeKey gives the same bytes for a sample of states: walking left and right, a waiting space with each saved direction, and a non-movement direction such as up.